When a KMZ's end record gives a wrong entry count, embedding goes wrong. This happens when a writer miscounts, or when a count above 65,535 wraps around. Records past the count are not moved to their new place, or the archive is wrongly kept.

The directory should be read by its stated size, as Info-ZIP and Python do. Every record should be shifted, and the output should carry the true count. Fewer records than counted should still be reported as damage.

Today CentralDirectory::Next stops as soon as read_ equals end_.entries. A count that is too low leaves the trailing records unshifted, so they point at the wrong offsets. A count that is too high runs into bytes that are not records and marks the directory damaged. Instead I want Next to keep going until position_ reaches end_.directory_end, or until it meets bytes without the central record signature. At that point it should judge the count. Fewer records than counted sets damaged_. Leftover bytes after the count is met are just tail bytes. A 16-bit count that wrapped past 65,535 with no ZIP64 record should be accepted when read_ modulo 0x10000 matches. I will put that check in a Count_Reached helper.

Write_Central_Directory then has to report how many records it wrote. Write_End_Records has to rewrite both 16-bit count fields, and the two ZIP64 fields when that record exists. The test helper that walks the directory should follow the signatures rather than the count. A test should declare 1 entry for three records and expect a count of 3 in the output. It should also declare 5 and expect the "its list of entries is damaged" verdict.